The phase of a script (in-phase or anti-phase) is kept apart from the script state and handed separately to the script writer and to the test signal settings. The two can then disagree about the same script. The phase should belong to the script state, so the written script and the test signal made from it always agree.

At the moment the detector tests put the phase on TTestSignalSettings, then build a TScriptState with preparedState and pass settings.Phase into scriptOf. That call goes on to ScriptFileBytes(state, phase). The state, which is what the window and dsfgen prepare, does not carry the phase. So each caller has to pass it next to the state, and a mistake there would write one phase into the DSF while the WAV is built with another. I am making phase a field of TScriptState and having ScriptFileBytes take only the state. TestSignalWavBytes(state, settings) probably reads the phase from the state too, so the settings no longer need their own copy. Whether that field goes away entirely, and which other callers of ScriptFileBytes need changes, still needs a look.

In roundTrip, the state can no longer be const. It is prepared first, then its Phase is set from random.AntiPhase, and then it is handed to both scriptOf and TestSignalWavBytes. The test should still show that the sample count matches the command count and that the WAV reads back with no problem. Because both random phases are used across the 14 rounds, it should also show that anti-phase states go through the writer and the test signal generator with the same phase.